The state dump leaves out which menu widgets the current screen shows and which player slot is active. A bot or test reading it cannot tell what the screen offers or whose turn it is. Both should appear in the JSON next to the hovered item.

Right now DumpStateJson writes the hovered item, the dialog message and the player list, but nothing about the widget captions in WidgetText or about the current player slot. JsonWriter::Field already escapes a string inline after its key, but there is no way to write a bare escaped string, which an array element needs. I'll move the escaping into its own String method and have Field call it. That keeps escaping in one place, not copied into a loop. The array walks codes from 1 up to MAX_WIDGETS and skips empty captions. Index 0 is left out, probably because code 0 means no widget, the same way HoveredItem is reset to 0.

Skipping empty entries only gives the current screen if stale captions are gone. So BeginWidgetFrame also has to clear WidgetText and WidgetRect on every redraw, or the list would keep captions from earlier menus. The current player goes in through the existing integer Field, so it needs nothing new. A test should check that captions with quotes or backslashes are escaped, that the commas are right with one or several widgets, that an empty screen gives [], and that after a screen change only its own captions remain.